The test fixture's open() helper treats the window as activated as soon as its activation count is nonzero. If a test opens the same window a second time, whileOpen can run before this opening's activation has happened. The helper should wait for the current opening's own activation.

Right now open() starts a 10 ms poll timer. On each tick it calls sendPostedEvents and returns early while form->activationCount() is 0 or the form is not visible. Otherwise it stops the timer, sets reached, and goes on to run whileOpen. That works for the first opening. On any later opening of the same form the count is already above zero from before, so the first tick where the window is visible passes the check. whileOpen could then run before this opening's activation logic has done its work, and the test would check stale state.

The fix is to record the count when open() is entered and wait until it differs from that value. I compare with != against the captured value rather than checking for an increase of exactly one, because either way I only need to know that a new activation happened. The form must still be visible too. The comment should say "this opening's activation". A test should open the window twice in one fixture and assert that the second whileOpen sees the effects of the second activation.